When a Common or Unique file is so short that it ends before its version word, the header reader calls it damaged (Beschaedigt). Such a file cannot be a version-1 file, so it should be refused as not version 1 (VersionAbgelehnt), the same as a file whose version word is wrong. Files cut later inside the header or blocks should still be reported as damaged, with the file and an offset. The truncation test and the header documentation should say the same.

Today OvlHeaderWalk reads Magie, HeaderVersion and HeaderOVLVersion with three LeseU32 calls. If any of them fails, it returns kaputt at the current position, which is Beschaedigt. So a file shorter than the three words looks damaged, even though nothing in it could show version 1. I want that failure to land on the existing version check instead. When the read fails I set kopf.HeaderOVLVersion to 0 and fall through to the test against 1. That returns VersionAbgelehnt at offset 8 through StatusAn, so the status is built on the normal path. I prefer this to adding a separate early return because the refusal then stays in one place, at the version comparison. The header comment has to say that VersionAbgelehnt also covers a file that ends before the version word, and that Beschaedigt only applies to later cuts.

The truncation test cuts both files at every length. The version word ends at byte 12, so any length below 12 should now give VersionAbgelehnt. That includes length 0. Lengths from 12 up into the header and blocks should stay Beschaedigt, with Datei and a Position no greater than the length. In both branches the test should check Teil and that no file is left open. The open-files check therefore has to move ahead of the early continue for short cuts. Lengths behind the blocks keep expecting Ok.